The stream server has two stop functions that do the same thing: StopStreamServer is only a wrapper that calls StopServerThread. Callers and tests are split between the two names, and their doc comments differ. I want one stop function with one accurate comment, used everywhere, so there is less to keep in sync.

StopStreamServer has no body of its own beyond a call to StopServerThread. Its header comment is the fuller one: it closes the listener, ends the connection being served, joins the thread, and does nothing when no thread runs. StopServerThread's comment is shorter. Keeping StopServerThread makes more sense than keeping the wrapper, because it sits next to its first-half partner and StartServerThread. So I move the fuller comment onto StopServerThread, remove the wrapper, and add a note on StartStreamServer that StopServerThread ends what it starts.

Every caller needs the new name: ShutdownStreamServer, and the server-start tests that stop the server after a port clash and with silent clients pending. That file's transcoder/input_guard.h include looks unused now and should probably go. The header test that called StopStreamServer in order to read transcode_options after the thread was gone also has to change. A better version checks the MP3 frames the client actually receives. For a setting of "96", every frame's bitrate index (the high nibble of byte 2) should be 7, for an audio clip and for a video clip alike, with more than 20 frames seen in each. That drops the dependency on transcode_options and on joining the thread. Whether the two current_slot checks in those tests should stay still needs a look.